When a stored map shape is damaged, the error people see says only what the database engine or the outline decoder complained about. It does not say which country's shape is at fault or which part of it, so nobody can find and fix the bad row. Some engine messages even name the country table when the fault is in the shape table. Errors should name the shape table, the country (by name and Id) and the column. Overlong member lists and region texts should not be taken in without bound.

Today `ShapeReader::read` opens the shape recordset and, if the table is missing, returns an empty set; any other failure is rethrown as it is. After that it looks up the column indexes and walks the rows with no error handling at all. Whatever goes wrong there reaches the user bare: a failed field read, or a throw from `ShapeBlob::decode` on a corrupt outline blob. The member list is split on commas and every piece goes through `toInt()` with no limit on how many there are. The region text is taken at whatever length it has. The bad row can only be found by opening the database and guessing.

I want every failure after the table is found to carry a place. That means the table, then the row, then the column. I'll wrap the index lookups and the row loop in one try block. As the loop moves through a row it records the row's Id and the column it is reading, and the catch rethrows the error with that place attached. Tracking state in two variables keeps the loop as it is. The other obvious route, wrapping each field read in its own try, would bury the logic. The failure on opening the recordset gets the same treatment with only the table named, while `TableNotFound` still returns an empty set. The new error keeps `error.number()`, so callers that branch on the number behave as before. Only the description changes: "A stored map shape cannot be read (place): …". The comment above the new code states that engine texts naming the country table are really about the shape table here. So I'll replace that name in the description with the shape table's name.

A bare Id is hard for a person to act on, so I'll look up the country's display name from the country table by that Id. That lookup is made while an error is already being reported. It must never throw, and it must not drag a huge name into the message. It catches `AppError` and returns empty, and it keeps only the first 80 characters. An empty name falls back to "row Id N".

A few edge cases need care. `rowId` is reset at the top of each pass, so a failure reading the Id column can't be blamed on the previous row. The column is cleared while the latitude, longitude and extent values are read, because `pointOf` and the extent clamp read several columns and already turn bad values into nothing. It is cleared again once the row is done. If a column index lookup fails, neither row nor column is set, and the place is just the table. Rows of an unknown kind still `continue` without a fault.

Bounding the input matters as much as naming it. Member parsing moves to one shared parser with a maximum, and the region is cut to 200 characters. The import tool's shape writer should refuse to store an outline or member list that the viewer would refuse. Otherwise a file it writes would fail here. That check belongs in the writer alongside this one. The exact limits live with the shared parser, and the outline check still needs a look to confirm it matches what `ShapeBlob::decode` accepts.

Tests should pin down several things:
- A row with a corrupt outline blob gives a message naming the shape table, the country's name, its Id and the Outline column, and keeps the original error number.
- When the country name can't be read, the message falls back to the bare Id.
- A member list over the limit is reported at the Members column.
- A long region comes back cut to 200 characters.
- A missing shape table still yields an empty, unavailable set.